When a box jacket type puts the album photo on its spine, the spine title is still fitted to the spine's full length. The printed title can therefore run under the photo and be hidden. The title should be cut to fit only the clear part of the spine whenever a photo is actually shown there. The title on the box page and the title on the printed jacket should match, with neither overlapping the photo.

LettresTranchePage builds a spine surface the height of the box panel in pixels. It takes the font from the title style and hands the full ScaleHeight to LettresTranche, which decides how many letters fit. Nothing knows about the spine photo. As a result, a title that fills the spine length overlaps the photo frame at one end. The frame comes from CadrePhotoTranche, which gives the same held rectangle the printout uses. The box page now places its frames from it too.

When that rectangle exists and a photo is really present, I shorten the usable length by the photo's bottom edge at both ends. A photo counts as present when the box draws one, the layout setting asks for it, and Photo1 names an existing file. I reserve both ends because the title is centred, so clearing one end means giving up the same at the other. I round the reserve up to whole pixels with ceil so that the centred start, once rounded, stays clear. I clamp at zero. Having no photo file must leave the title as long as it is now. A test should render the printed spine with a green photo and check that no title pixels fall inside the photo's bounds, for titles of many lengths.